When a movie's audio payload is extracted to a file, the whole payload sits in the page cache and the device only starts writing at the final flush. Extraction should start writeback as it goes, the same way the kept-copy path is meant to. Large payloads should still come out byte for byte.

Today extractMoviePayload calls fileio::copyRange with no writeback, so copy_file_range moves up to 1 GiB per call. Nothing asks the kernel to begin writing until the file is flushed. KeptCopy::copyWhole wraps copyRange in kWholeCopyStep chunks and reports the difference afterwards, so it starts writeback only once per chunk. I want copyRange itself to take an optional Writeback, cap each kernel copy at the writeback step, and report every kernel call and every buffered block. Then the extract path and KeptCopy share one mechanism. I'm also lowering kWritebackStep from 8 MB to 1 MB, because with a large step the device sits idle for most of a song.

The extraction test should cover a payload large enough to need several writeback steps. I'll use 2 MiB plus a block plus a few odd bytes, checking that the destination content is exact and the old file content is gone. The existing sizes around the block size stay.